The bit-perfect player class carries two jobs at once. It has the GUI-thread playback logic, and it also holds the lock-free handshake with the audio render thread: the shared atomics, the packed seek request, the news bits and a Linux eventfd wake-up. That handshake can only be exercised by driving the whole player, and its rules are spread across many methods. I want the render-thread side to stand on its own, so it can be reasoned about and tested by itself. Playback, seeking, gapless advance, pause/resume and device-failure handling must behave exactly as they do now.

Today BitPerfectAudioPlayer privately implements RenderSource. Its render() copies frames from the Track in m_renderTrack, steps into m_offeredNext when the block runs out, and sets m_renderRanDry when nothing follows. applyPendingSeek() consumes m_seekRequest, which packs the serial in the high half and the frame in the low half, and drops a seek whose serial no longer matches. renderStopped() and notifyGuiThread() OR bits into m_renderNews and write to an eventfd that a QSocketNotifier watches. On the GUI side, currentFrame(), pause(), onPlayedOut(), dropPreload(), startOutput(), stopUnit() and adoptAdvancedTrack() each read or reset these atomics by hand, and most repeat the serial check or the exchange dance.

The problem is structural. The concurrency contract has no single home. Every GUI method has to know which atomic to reset and in what order, and the render path can't be tested without building a player and a platform. I will move all of it into one object, RenderFeed, that the player owns as m_feed and passes to createOutputUnit in place of *this. The wake-up also leaves the player: the feed emits newsArrived, and the constructor connects that to collectRenderNews(Announce::Yes). That drops the eventfd, the notifier and the qFatal from this file. Track becomes an alias for a MemoryTrack the feed can name. I considered a lighter route: keep the player as the RenderSource and only group the atomics into a struct. But then render() and the GUI bookkeeping would still live in one class and could still only be tested together. A member object with named operations lets each GUI step say what it means. hand() happens before a start, offer() and withdraw() cover the preload, postSeek() and takeSeek() cover seeks, rearm() covers a resume, and clear() covers teardown.

A few semantics have to survive exactly. currentFrame() must still report a pending seek when it belongs to the current track, so frame(serial) takes the serial, and 0 when there is no track. pause() must prefer a matching pending seek over the sounded frame (frame minus unplayed, floored at 0). takeSeek(serial) returns an optional and consumes the request. The old pause() cleared any seek whether or not it matched, so I need to check that takeSeek() still drops a stale one. Otherwise it could linger until clear(). withdraw() must return true when the render thread already took the offer, because that preload is then playing and must not be freed. rearm() must clear the ran-dry flag along with setting the frame, as continueAt() did. hand() must keep the frame clamping to the track length that startOutput() did.

Order of destruction matters. The feed has to outlive every unit that might still call into it, so m_feed is declared before m_unit, and members are destroyed in reverse order. I need to confirm m_readyUnit also comes after it.

stopUnit() keeps its rule that only an Advanced bit survives teardown. It collects the news, adopts a track the render thread moved into, then clears the feed. adoptAdvancedTrack() compares m_feed.playing() with m_preloaded and calls forgetOffer() instead of touching a flag. The header loses <atomic>, the QSocketNotifier forward declaration and the RenderSource base, and it includes the new header.

Tests should target the feed directly. Check that render copies the right bytes, advances into an offered track within one period, raises Advanced, and stops writing once it runs dry until rearmed. Check that a seek with a stale serial is dropped. Check that withdraw() after a take reports the take. And check that news posted several times before collection arrives as one OR-ed value.